When a render-queue reset interrupts a compaction or resize, the drainer's queued blocks are discarded. A copy the engine is already running is not discarded. It resumes once the engine continues and writes to its original destination. If that memory is handed to a new client in the meantime, the late copy can overwrite the newcomer's data. The wanted outcome is that, until the board's next full reset, the driver does not give such a destination to another client, so a newcomer's freshly allocated buffer keeps its bytes.

The drain-promise tests already hold a compaction or a resize in flight. They do this through hold_a_compaction and hold_a_resize, and they check that the drained promise and the buffer bookkeeping stay consistent. What they do not cover is a render reset issued by a different client while the engine's copy is stalled. The reset fails the drain with KX7350_DR_ERR_HW_HANG and drops the queued blocks. The copy the engine has already started survives that. If the driver then treats the copy's destination range as free, perhaps because the moved buffer's owner closes and frees it, an allocation of the same size can land exactly there. When the engine resumes, the copy writes over the newcomer's data.

The fix belongs in the allocator and reset path, which I still need to examine. The idea is to quarantine the range a cut-loose copy targets until the next full board reset, instead of trying to cancel the engine's work. Cancellation isn't possible, because a class reset of the render queue does not stop an already-running copy. Waiting for the copy to finish before completing the reset would defeat the point of a reset after a hang. So the range should be held back and released on a full reset, with expect_consistent accounting for the held range as neither free nor owned.

The test I want is parameterised over both drainers. Each case has a copy size chosen so the newcomer's buffer matches what the copy writes. For compaction that is descriptor(1, 0, 1024, 32768), and for resize it is descriptor(2, 0, 64, 32, 8). Matching the size makes reuse of the exact range the likely outcome if the driver gets this wrong. The test runs these steps in order:
- hold the drain
- reset the render queue from a separate client
- wait for the drain to fail with KX7350_DR_ERR_HW_HANG
- close the owner so its buffer is freed
- open a newcomer, allocate, and poke a pattern into the buffer, using the real record size from buffer_info
- release the render hang and wait for idle
- peek and compare the bytes, then check consistency

The test must also bail out early if the hold step hit a fatal failure.

For the edge cases, the record size may round up from the descriptor, so I read it from the record rather than assuming it. The owner's close has to come after the reset, so the free happens while the copy is cut loose. The failure message reports the address so a collision is easy to diagnose. Parameter names come from a PrintTo function and a name generator, so the test names read Compaction and Resize.